Some error messages still claim a file or folder name "contains characters GBK cannot represent", even though sessions can now use other encodings such as UTF-8. Every such message should name the server's actual encoding, so the old GBK-only wording should no longer be available.

The message file still has argument-less overloads of nameNotEncodableReason and folderNotEncodableCause. They return fixed text saying the name has characters GBK cannot represent. Next to them sit overloads that take the encoding, and nameNotEncodableReason also takes the name, so the message can state which encoding failed. The fixed GBK text is wrong when the session uses UTF-8. Keeping both overloads lets a caller pick the misleading one by accident.

I'll delete both argument-less functions and their declarations in the header. Then any remaining caller fails to compile and must pass the encoding, instead of needing an audit by hand. I still need to check the callers to confirm each one has the session's encoding at hand. Tests should check that a file or folder that cannot be encoded reports the encoding it was tried against, not a fixed GBK phrase.